The corpus regression test only replays saved inputs for the spot parser and talk intake fuzzers. The store-side fuzz targets (profile, scroll file, CP932, line store, rx lines) have kept corpora that never run under the normal test suite. That lets regressions in those parsers go unnoticed until someone runs the fuzzers again.

FuzzCorpus.EveryKeptInputPasses walks a fixed table of target names. Each entry pairs a name with a function that takes bytes and returns a string. For each pair it iterates fuzz/corpus/<name> and feeds every file through that function. Right now the table holds only fuzz_spot_parser and fuzz_talk_intake, both from fuzz_inputs.h. The store-related fuzzers are probably built on shared entry points declared in a separate header, fuzz_store_inputs.h. If so, extending coverage is just a matter of including that header and adding profile_input, scroll_file_input, cp932_input, line_store_input and rx_lines_input under their corpus directory names. I don't want a second test, because this loop already does the replay and the input counting.

Each new name has to match an existing corpus subdirectory. Otherwise directory_iterator throws, whatever the loop asserts after the counter. I still need to confirm that those directories exist and hold files, that the five functions have the matching signature, and that the test target links whatever library backs them.